When the editor saves a file that has to be written in place, it first keeps a copy of the old contents in the cache folder. If that copy cannot be made because the cache folder is unusable (for example, its path is a plain file), the error names the wrong cause: it reports "Permission denied" whatever actually went wrong. The save should still fail, leave the file and the editor's modified state untouched, and say that the cache folder is at fault, giving the folder's path and the real reason, such as "Not a directory".

Today `keepCopy` in the file-writing code makes the kept-copies folder with `QDir().mkpath`. That call only returns a bool, so on failure the code sets `EACCES` and points the error path at the folder. The folder is named correctly, but the reason is a guess. A cache path that exists as a regular file is reported as "Permission denied", which sends the user looking at permissions instead of at the stray file. The cause is that mkpath throws away errno. I want a small recursive folder-maker that stats each level and returns the real error number, `ENOTDIR` when something non-directory is in the way, and leaves `errorPath` set to the folder.

In the editor tests I pin this down from the user's side. A file is made read-only so that saving takes the in-place route. `XDG_CACHE_HOME` is pointed at a regular file. I compute `ravo::keptCopiesFolder()` while the variable is set, so the expected path matches what the save used. Then I put the variable back before any `QVERIFY`, so a failed check cannot leak the odd cache location into later tests. I also have to respect whether the variable was empty beforehand and unset it in that case. The test checks that `save()` returns false, that the editor stays modified, and that the file still reads "one". It compares `saveError()` in full: the sentence about the copy of the old contents, then the folder on its own line, then "Not a directory".

While I'm here, several tests build a kept copy by hand. They make the folder, write the copy under a made-up name, and call `KeptCopies::record`. The same block appears in at least two test files, and the new tests elsewhere need it again. I'll move it into a shared test helper, `NbTest::keepCopy`, that returns the copy's path or an empty string on failure. Callers then just check for a non-empty result. The existing partial-file test keeps its behaviour, only its setup shrinks.

An edge case to keep in mind is a folder that appears between the stat and the mkdir. Treating `EEXIST` as success covers it. Another is a parent path that is itself a file. The stat of the child already fails with `ENOTDIR` there, before any recursion or mkdir, so the folder-maker reports `ENOTDIR` there too.